Building the glyph atlas texture sets the GL unpack alignment to 1 and never sets it back. Any texture uploaded afterwards, by the renderer or by the tests, silently runs under the wrong row alignment. The atlas upload should leave the shared GL pixel-store state as it found it.

In GlyphAtlas::texture() I bind the atlas texture and set GL_UNPACK_ALIGNMENT to 1. That is needed because the GL_LUMINANCE rows are single bytes and atlasWidth need not be a multiple of four. Then I upload texels.data(), set the filters and wrap modes, clear changed, and return. The alignment stays at 1 for the rest of the context's life. Other uploads that count on the default of 4, or on whatever a caller set, then read their rows differently depending on whether the atlas happened to be rebuilt first.

The fix is to query the current value with glGetIntegerv before the change and put it back once the upload and parameters are done. I seed the local with 4 in case the query writes nothing. I could instead hard-code 4 on the way out, but that would overwrite a value a caller chose on purpose. A blanket save/restore helper would be more machinery than one setting needs.

A test should rebuild the atlas after setting a non-default alignment, then read the value back through the test context's glInteger helper and expect it unchanged.